The work and area drop-down lists in the cell editor decide whether to open up or down by looking at the screen, not the window. In a short or scrolled window they can run past the visible client area and show an empty end with the entries cut off. The lists should open inside what shows of the window: below the name box when it fits, above when only that fits, otherwise cut to the larger side. The combo and date drop-downs should follow the same rule.

Today CellEditors::dropList sets the list to twipsToPixelsY(4000) high. It opens upward only when the name box's bottom on the screen, plus 4900 twips, reaches the screen height. The window's own edges are never checked, so the list can overflow the parent. WideComboBox::showPopup has its own screen clamping: when the popup runs past the bottom, it moves the popup's bottom to the combo's top. DatePicker has yet another screen-clamp version. I want one pure geometry helper in the header. It takes the anchor, the wanted size and the room, all in one coordinate system. It opens below, else above, else on the larger side cut to its room, and shifts left and then narrows to stay inside. A second helper gives the shown part of a widget, clipped by every parent up to its window.

For the in-window list, the anchor is the name box joined with its list button, and the room is the parent's shown part. Popups are separate windows, so they should prefer the window room and fall back to the screen's available area when that holds more. This covers the case of a window sitting near the screen edge. A test should try three window and row setups on both lists: the first row opens below, a low row opens above, and a short window cuts the list to the larger side. In each case the list must stay inside the window and never cover the name box. The current entry must still be selected and in view.